The link-processing source pulls in the whole smart model header just to name the message pointer type in processLinkURLString. This couples link handling to the model and slows rebuilds. The file should depend only on what it really uses, with behaviour unchanged.

Today the file includes "smart/SmartModel.h" and spells the parameter as Message::Ptr. As far as I can tell, that alias is the only reason for the include. The function does not even use the message, since it is marked Q_UNUSED and classification runs only on urlString and the configured baseURL. I'll drop the include and write the parameter as std::shared_ptr<Message>. That should be the same type as Message::Ptr, so callers and overload resolution stay the same. The other option, keeping the alias and moving the include elsewhere, would keep the coupling I am trying to remove.

The matching headers already include <memory> themselves, and I'll tidy their include grouping while I'm there. I still need to check two things: that the header declares the same parameter type, and that Message is at least forward-declared where this file sees it. For tests, a build check that the file compiles on its own is enough, along with confirming that classifyLink results for internal and external URLs are unchanged.